The program-wide settings from the main settings file (editor font and colours, window placement, the calculation program's path, sort and case options, scrollbar and line-ending choices and so on) are plain global variables that any code may overwrite, and several places do. When the setup dialog or the machine setup changes one of them, nothing hears about it, so open views keep showing the old look until something happens to re-read the values. Each change should go through one place that announces it, so the rest of the program can react at once.

Today the loader fills variables such as gTextFont, gsKalmeroPath, gNumberSort, gScrollbarShow and gSaveAsUnixType, and other code assigns to them freely. applyEditSetup writes many of them next to their ini writes. frmCncSetup::loadMachine re-reads the editor font and colours straight into gTextFont, gTextFontSize, gTextColor and gTextBackColor. None of these writes is observable, so a view has no reliable moment to refresh itself.

I don't want to move the storage yet. Plug-ins and older readers look at the globals in core/globals.h directly, and rewriting every reader at once is a big, risky change. So I keep the globals as the storage and put a QObject in front of them for writing. It reads the globals into a SettingValues struct and writes the struct back, emitting changed only when the new values differ from the old. A defaulted operator== on the struct makes that comparison cheap to keep correct as fields are added. In the loader, one table pairs each field with its global, in loading order. That keeps the read and write sides from drifting apart. I prefer set(values) plus change(edit) over one setter per field. With around thirty fields, per-field setters would bloat the class. A single edit can also update fields that belong together, like kalmeroPath and the derived useKalmero, under one comparison. The print settings and the machine-file keys stay separate objects, so the dialog's printer values go through the print object instead.

Some fields hold encoded values rather than what the ini stores. scrollbarShow is 2 or 4 and saveAsUnixType is 2 or 1, and the struct keeps those encodings so readers see what they always saw. useKalmero has no ini key at all; it is computed from whether the calculation program is found. kalmeroPath is kept expanded, while the ini gets the collapsed form. applyEditSetup makes many separate change calls, so one dialog apply can signal several times. Listeners must tolerate that, and I may batch it later. The loader, the edit setup and the machine setup all have to route their writes through the session's settings. Other direct writers probably exist and still need a search.

A test should pin down four things. values() reflects the globals. set with identical values emits nothing. Changing one field emits exactly once and leaves the matching global updated. change applies its edit to a copy and stores the result.